On this platform the error sound after an assertion report does nothing. The "error_sound_enable" parameter is read and the sound file path is converted, but nothing plays, so users get no audible signal when something goes wrong. The configured sound file should play through whatever common audio player the system has. When no player is available, the toolkit's ordinary beep should sound instead. Users also have no quick way to turn the error sound on or off. They need a toggle that flips the user-level setting and saves it.

Today gen__err_sound checks "error_sound_enable" through gen__cfg_get and returns if that fails or if the parameter is registered and off. Otherwise it converts sound_path with gen__unix_path_convert into a local buffer, ignores the result, and returns. The comment says it plainly: this platform has no sound library. Since nothing produces sound, every assertion report is silent.

I don't want to link an audio library for a short error cue. Instead I'll run an external player: "paplay" first, then "aplay". I search PATH by hand for the first one that exists and is executable, treating an empty PATH entry as ".". Then I start it with posix_spawn and an argument vector, and wait for it with waitpid, retrying on EINTR. The argument vector passes the path through as is, and waiting keeps zombie processes from piling up. The PATH search must not report anything, because it runs while a failure is already being reported.

When no player is found, or the sound path is empty, or the spawn fails, I fall back to a beep. This file has no beep of its own, so the toolkit registers one at start-up through a setter that stores a function pointer. If nothing is registered, the call stays silent. The toolkit's start-up code still needs a look to wire up that registration.

There are a few edge cases. A failed path conversion should return silently rather than play something wrong. Recursion is a real risk: if anything inside the sound routine ends up reporting an assertion, it would call itself again. A static "playing" flag, set before playing and cleared afterwards, guards against that. Only the first player found on PATH is tried; if its spawn fails I go straight to the beep instead of trying the second player. The buffer now starts empty, so an unset sound_path can never reach a player.

For the toggle, I read "error_sound_enable" and return the configuration's unknown-status code if it isn't registered. Otherwise I save the opposite value, "no" or "yes", at GEN_CFG_LEVEL_USER, raising any errors from the get or the save. Tests should cover these cases:
- the toggle flips the saved user value, and returns GEN_CFG_STATUS_UNKNOWN when the parameter is unregistered;
- with "error_sound_enable" off, neither the player nor the beep runs;
- with an empty sound path, or a PATH that lacks both players, the registered beep is called exactly once;
- a PATH with an empty entry resolves against the current directory.